In a read-only window, choosing a channel or a downsample to view is refused with "was not run", as though it wrote into the volume. It only changes what the window shows, so it should run there, just as export and snapshot already do.

Today Tool::Run, unless execType is EXEC_NONE, calls volume->RefuseWhileReadOnly for every tool except EXPORT and SNAPSHOT. The reason given is that those two write outside the volume, and a snapshot's restore is refused later, at its first write. SELECT_CHANNEL falls into the refused group, although picking a channel and downsample writes nothing into the volume. It only changes the window's view. So a read-only window cannot even switch what it displays. The fix I want is to add SELECT_CHANNEL to that exception.

I'd rather widen the exception than drop the refusal and count on later write checks alone. The early refusal gives a clear message naming the tool. I'm also rewriting the comment: the rule is now "writes nothing into the volume", and it should say the door refuses export and snapshot any write under the root, restore included.

A test should pin down two things. In a read-only second window, selecting a channel runs and writes no files under the volume root. Other volume-writing tools are still refused.